The Ablage menu has no plain "Sichern"; saving is only reachable by keyboard. "Sichern unter …" opens a panel that knows nothing of the buffer's current file name. Users want a Save item, and Save As should offer the name the program holds.

Today `carryOutProgramCommand` handles `saveAsMenuTag` by opening `f_SavePanel` itself, with an empty default name and the title "Datei sichern unter". It then hands the chosen path over with `fileRequest::saveAs`. The menu side cannot know what the buffer is called, so the panel never offers it. The program does know. My plan is to call `f_FileEventHandler` with an empty path and `fileRequest::saveAs`, so the program asks for the place itself through the panel and offers its name. I still need to check that the handler treats an empty path that way and that cancelling leaves the buffer untouched.

For the plain Save item, I follow the pattern of the about and undo entries. It sends the program key `key::controlS` with the control modifier, so the menu and the shortcut run the same save path. That path is also where a buffer without a file, or one whose file refuses the write, gets asked where to save. This needs a new `saveMenuTag` constant and a "Sichern" entry with "Ctrl+S" in the Ablage menu.

Tests should pin down four things:
- the menu Save on an unnamed buffer leads to the where-to-save question rather than a failure message;
- Save As offers the current name;
- cancelling saves nothing;
- unknown tags still return false.